Segments, band states and length modes are passed around as plain ints compared against loose constants. This lets a wrong value, or a zero meaning "no override", slip through unnoticed. Frequency planning and its callers should take these as distinct types the compiler checks.

PlanFrequencies takes the segment as a bare int. It skips any band whose entry in BandValues is not kBandCounted, then looks up BandTableWFrequency for the ones that remain. Nothing stops a caller from passing a band state, a length mode or an arbitrary number where a segment belongs. RunLengthContext is worse. It treats segment 0 as "use in.segmentIndex + 1", so a sentinel and an off-by-one are both buried in an int. I want scoped enums. Segment would have Cw, Ssb and Centre. BandState would have Off, Counted and Grey. LengthMode would have values including Preferred, All and HighestLowest. The "no override" case in RunLengthContext becomes std::optional<Segment> with value_or(in.segment), which drops the zero sentinel entirely.

BandValues has to hold BandState, so every place that compares or assigns an element needs updating. That covers GreyBandsBelowFundamental, which takes an element by reference, the report's shown and BandList, and the length routines lengthAllBands and lengthHighestLowest. The header declaration and the switches in SegmentText and AntennenLaenge change too. BandTableWFrequency and SegmentFrequenz probably need Segment parameters as well, and that still needs a look. Tests should build bands with BandState values and call PlanFrequencies with Segment::Cw, Segment::Ssb and Segment::Centre, checking that the planned frequencies are unchanged.